The raw SQLite baseline benchmarks keep their own hand-copied CREATE TABLE text for the registry's agents table and the spool's messages table. They also have their own routine that opens a database with the same flags, pragmas and busy timeout that the real code uses. If the production schema or open settings change, the "raw" baseline quietly measures something different from what the registry and spool actually do, and the ratio comparisons stop meaning anything. The raw benchmarks should always build exactly the tables production builds, and open databases exactly as production does, without duplicated copies to keep in sync.

Today the benchmark defines two constants, `REGISTRY_SCHEMA` and `SPOOL_SCHEMA`, as escaped string literals, indentation and all. `open_db` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`, turns on extended result codes, sets a 5000 ms busy timeout both through the API and as a pragma, switches to WAL, and runs the schema. `raw_lookup`, `BM_raw_to_listener` and `BM_raw_spool_insert` all call it. None of this is tied to the registry or spool code. The comment claims it opens "the way the registry and the spool do", but nothing enforces that.

The fix is to point at a single source for each piece. For the schema text I want the registry and spool headers to expose their table definitions, as `common::registry::SCHEMA` and `common::spool::SCHEMA`, and I include those headers here. That way the baseline creates whatever production creates. For the open sequence I move the body into a small shared helper, `bench::raw::open` in `raw_sqlite.h`. This benchmark file keeps only a thin `open_db` wrapper, so the three call sites barely change. Other raw benchmarks can then reuse the same open routine instead of growing their own copies.

I could have kept `open_db` as it is and only swapped the schema constants. That would still leave the pragma and flag sequence duplicated, and that is the part most likely to drift unnoticed. I could also have the benchmark call into the registry or spool classes directly. That would defeat the purpose of a raw baseline, which is to measure plain SQLite calls against the wrapped path. Sharing the text and the open recipe, but not the abstraction, keeps the comparison honest.

The exported constants are probably `std::string_view`, so `open_db` takes a `std::string_view` and passes `.data()` to a C API that expects a NUL-terminated string. That is only correct because the constants are string literals, whose storage is terminated. I state that in a comment right at the conversion so nobody later passes a slice or a non-literal view. If the constants ever stop being literals, this call has to change to build a `std::string` first.

`BM_raw_spool_insert` still runs two `ALTER TABLE ... ADD COLUMN` statements for `delivered` and `deferred` after opening. The old copied schema already declared both columns, and the production one probably does too. If so, these statements fail and their return codes are ignored, as before. I leave them alone, because they probably mirror a migration step in the spool's own open path and keep that cost in the measurement. It is worth checking against the spool code that this is still what it does. I also need to confirm that the registry and spool headers build into the benchmark target, and that `raw_sqlite.h` is on its include path.

To test this, I build and run the three raw benchmarks and confirm each still opens, creates its table, and inserts or looks up rows, so the results are not quietly measuring errors. A useful check is that a database created by the raw path can be read by the real registry and spool code, and the reverse. That pins the two to the same layout. Comparing `sqlite_master` after each path opens a fresh file would catch any future divergence directly.